Today the 7-Zip reader can only say which coders of a whole archive cannot be decoded, and only by reading the archive from its start. Callers that already hold a parsed folder need to ask the same question about that single folder. The answer should name the first undecodable coder, or be empty if every coder decodes. Encryption should not be reported this way, since it is refused separately.

The header currently declares only `SevenZipUndecodableCoders`, which takes a `PositionalFile` and a base offset. It returns an optional list of coder names, with nothing known when the header cannot be read here. That makes it archive-wide and file-bound. A caller that has already parsed a `SevenZipFolder` through the header reader, such as probably the listing or an extract path deciding per entry, would have to reopen and reparse the archive just to learn whether that one folder can be decoded. I am adding `UndecodableCoder(const SevenZipFolder&)`, which returns the first such coder's name or "" when libarchive handles them all. This needs the SevenZipHeader include so `SevenZipFolder` is declared.

Encryption is left out on purpose. An AES coder is not a decoding failure; it gets its own refusal, so this function must not name it. The existing function should probably be checked for whether it can reuse the new one per folder. A test should pin down three cases: a folder of only LZMA or LZMA2 gives "", a folder with some other method gives that coder's name, and an encrypted folder with otherwise decodable coders gives "". With several undecodable coders, the first one is returned.